The outbox posts queued messages for at most three rooms at once, oldest first. The existing test covers only a single pass. Passes also run later: when a post is added, when the network comes back, or when the stream goes quiet. Those passes may meet rooms whose posts are still waiting for the server's answer. They must count those rooms toward the three rather than start more. Otherwise a busy moment can flood the server with parallel posts. Waiting rooms should then go out one by one as answers come back, and nothing should be lost or sent twice.

The current test, passStartsThreeRoomsOldestFirst, shows that one pass over the queue starts three rooms and the rest follow. It never runs a second pass while the first three are still in flight. A pass that only counted the rooms it starts itself could start three more each time it runs, so the limit would stop being a limit. I want a test that pins the slot count across passes. I also need to check that the outbox's pass counts entries already in the posting state, which the test reads as state() == 2, before choosing new rooms. If it does not, the pass needs to.

The setup uses six rooms with one queued text each. Server posts are held through OutboxTestWorld::holdPosts so that nothing answers. A first postPendingMessages starts r1, r2 and r3. A second, immediate call must leave exactly those three posting, and the server should see three held posts. Then I add a second message to r4 through postTextMessage, which runs a pass of its own. That pass must neither start r4 early nor let the new entry claim a fourth slot.

Once the held posts are released, the first three entries finish. Each answer's pass should start one waiting room, so three posts are held again and the rooms posting are r4, r5 and r6, the oldest remaining. One more manual pass must keep the count at three. The helper that lists posting rooms skips deleted entries, because finished entries may be deleted.

An edge case is r4's second message. It belongs to a room that already holds a slot, so it waits behind the first message instead of taking another slot. Finally I clear faults and release everything. Every entry must complete, and the sorted list of posted rooms must show r1 through r6 with r4 twice. That shows nothing was dropped or duplicated along the way. The new slot also has to be declared among the private slots.